The screen raster and the PNG snapshots only render at one pixel per point. On a high-density display the screen has a device scale of 2, but snapshots and test renders still come out at 480 × 320 pixels. That makes text and edges look soft, and it doesn't show what the device actually displays. I want the raster to render at the screen's scale by default, 1 or 2 pixels per point, and I want callers to be able to ask for a scale explicitly. Views should keep drawing in points. Tests need to be able to check sharpness and layout at both scales.

Right now RasterScreen takes a width and a height, clamps each to at least 1, and creates a Cairo ARGB32 surface of exactly that many pixels. That means one point is one pixel. pixel() bounds-checks against width_ and height_, and toImage() copies width_ × height_ pixels. snapshotScreenPng() builds a default screen, and snapshotViewPng() sizes the raster from the ceiling of the view's bounds. Nothing in this path knows about device scale, so a 2× screen can't be reproduced or inspected.

I'll add a scale argument to the constructor and clamp it so that anything 2 or greater becomes 2 and anything else becomes 1. Only those two densities are supported, and this keeps bad input from blowing up the surface size. The surface gets allocated at width_ × scale_ by height_ × scale_. Then I apply cairo_scale once on the context, so every view keeps drawing in points and no drawing code has to learn about pixels. The alternative would be to multiply coordinates inside each drawing routine, but that spreads the scale everywhere. Scaling the context keeps it in one place. width() and height() stay in points, and I add pixelWidth() and pixelHeight() for the pixel dimensions. pixel() and toImage() switch to the pixel sizes; otherwise a 2× raster would only export its top-left quarter. stride() already comes from the surface, so it follows the pixel width. rgba() presumably goes through pixel(), so it probably picks up the new bounds, but that needs a look.

The snapshot helpers get a scale parameter too. In the header it defaults to Screen::scale(), which means including Application.h there. snapshotScreenPng now passes Screen::kWidth and Screen::kHeight explicitly, because it also has to pass the scale. Images drawn onto a scaled context now get resampled by Cairo on every frame, so the image-drawing code should keep pre-scaled forms of each image with a good filter and paint them 1:1 instead. That work lives in the Cairo canvas side, not here.

The tests need to pin down a few things. At scale 2, a 480 × 320 screen should report 960 × 640 pixels. A one-point-wide black line at an integer position should cover exactly two pixel columns, with no grey smear next to it. The existing label measurement test should run at scales 1 and 2. At each scale, the ink extents should match the measured text width multiplied by the scale, and centred text should still sit in the middle.